The production message-box code carries automation hooks. An environment variable makes it append every box's caption and text to a log file, and another makes boxes close themselves. Shipping code should not do either of these things. Tests should check refused starts by looking at the real box on the display.

Today `platform::MessageBox` calls `Journal` before it dispatches to the handler. When `LUMODESKLY_MESSAGE_LOG` is set and not empty, `Journal` opens that path in append mode and writes the caption, a tab and the text. The Qt `Show` also reads `LUMODESKLY_MESSAGE_AUTOCLOSE_MS` and sets a single-shot timer that closes the box with Escape. These are test affordances inside the shipped binary, and any environment can switch them on. I'm dropping both. `Journal`, its `<fstream>` include, the timer and the `<QTimer>` include all go, so `MessageBox` only builds the request and hands it to the handler.

The process tests used to read the log file, so they need another way to verify. They can find the second process's window by pid and exact caption with xdotool, press Return, and then check the exit code. The crash-recovery test can confirm that the board window appears and that no "Warning" window is present. `Isolate` no longer needs to unset the log variable. Exact message text is no longer checked at the process level. I should probably pin that down elsewhere.